Every command-line tool shows analog values on the secondary side only. There is no way to see primary-side values or the recorded values before any ratio is applied. The tools also cannot report which version they are. Users need both: correct units when comparing against primary quantities, and a version string when filing problems.

Today CommonOptions in this header carries only the path and the encoding. loadOptions() fills in the encoding and nothing else, so the library's default side is always used. parseCommandLine returns 0 only after --help. Since every tool calls addCommonOptions, that is the place for the new choice. I'm adding a side string to CommonOptions that defaults to "secondary" and is limited to primary, secondary or recorded. loadOptions() turns it into KivComtradeLib::ValueSide. A separate flag in each tool would duplicate all of this. A sideName helper lets the tools label their output with the side the values are actually on.

--version goes into addCommonOptions through CLI11's version flag. parseCommandLine then has to catch CallForVersion, print the message and return 0, and the header comment needs updating to match. I'll check whether an unknown side value ends up at kExitUsage through ParseError. The Python binding probably needs the same side argument. A test should load a known primary channel and check that the value is the raw sample times a, converted from kV to V, and that both readers agree.